A back action (Escape, a back button) that arrives while another back action is still finishing is silently lost. Users who press Escape twice quickly see only one page leave, and tests have to poll and re-ask. Back actions asked during a running one should wait their turn and then act on whatever page is on top, so none is dropped.

Right now, asking for back while the page editor's own back action is still ending does nothing. That is why this test loops: while tales is on top it keeps calling app.back() until a CreatorTaleListScreen shows up, for up to 2000 ms. Other tests do the same thing with PageStack::goBack, polling again and again. The loops hide the real flaw, which is that the stack drops the request. I plan to have PageStack::back queue a back action that arrives during a running one. When the running action ends, the queued one acts on the page on top at that moment. Queued actions run in the order asked, and a window close that arrives meanwhile takes over from them. A small object tells each waiting action whether it got its turn or was dropped.

With that in place, the test asks for back exactly once right after tales reappears and only waits for the list screen. If the request were still dropped, the test would time out, so it fixes the waiting behaviour in place. The same simplification applies to leavePageEditor and to the reader overview test, which can then compare top() and call back() once. The PageBackHandler comment needs rewording too, since repeated Escapes now queue up instead of doing nothing. I still need to check how a queued action behaves when a dialog covers the stack.